The bridge tests check too little. For the OleErr class they only count that three field lookups happen. Nothing checks which fields each initFIDs entry point asks for, in what order, or with which JNI signatures, so a wrong name or type would go unnoticed. Two failure paths are also untested. One is a page call whose exception class cannot be built: it should leave the failing step's error pending, return the engine's code and release its local references. The other is a property string that fills its slot to the last byte, including the record's final slot: it must be cut at the slot's end.

Right now the fake JVM counts GetFieldID calls with a plain integer, and jniGetFieldID just increments it. The only test that uses it, EveryOleErrFieldIsLookedUp, builds an RVXOleErr class inline and checks that the count is 3. That proves the count and nothing else. A bridge that asked for "ErrCode" with an Integer signature, or swapped two fields, would still pass as long as the lookup happens. Each lookup is resolved against the class's declared fields, so a wrong name or type might surface as a pending error. But nothing pins the order, and nothing checks the TextInfo and Property variants at all.

I want the fake to remember every lookup as "name signature" in call order. I'll turn the counter into a vector of strings and expose it as lookedUpFields(). jniGetFieldID will record the name and signature instead of bumping a number. I'll keep fieldLookups() as the vector's size so existing callers still compile, and resetCounters will clear the vector. Comparing whole ordered lists against the expected tables is stricter than adding more counts or spot checks. When it fails, it also prints both lists in full.

For the new table test I run all five initFIDs entry points in one loop: TextInfo v3 and v4, Property v3 and v4, and OleErr. The two TextInfo classes share the same seven-field list, and so do the two Property classes, whose list comes from kPropertyNames with a String signature on each. The loop doesn't reset between cases, since that would also wipe the other counters. Instead it notes the vector's size before each call and slices from there. The OleErr class definition moves into a world helper, oleErrClass(), so the old count test and the new table test build the same class.

For the exception path I'll take getPageTextV4 with the engine returning 9 and break RVXExceptionV4 in two ways. In the first I erase its <init> so the (I)V constructor is missing, and expect NoSuchMethodError. In the second I rename the class so it can't be found, and expect NoClassDefFoundError. In both cases the call should still return 9 and leave zero live local references. Each case repairs the class straight after the call, before any assertion. That way a failing expectation can't leave the shared class broken for the next case. I also clear the pending error between cases.

For the property slots, the record is 26964 bytes. The last slot, version_number, starts at 26708 and runs 256 bytes, so it ends exactly at the record's end. I fill it completely with 'v' and fill the 32-byte encryptionflag slot at 13360 with 'e'. Both must come back as exactly their slot's contents. A neighbouring empty field, slides, must read as an empty string. If the bridge reads these strings up to a NUL rather than up to the slot length, the last slot would run off the record. The sanitizer build should catch that. Whether the bridge already bounds each read by its slot size still needs a look. If it doesn't, the conversion has to change too.

The fake needs nothing new beyond the lookup record for these tests. The remaining helpers (initAllFIDs, engine.setRecord, pendingClass, liveLocalRefs, clearPending) are assumed to already exist. I should confirm they behave as the tests expect before relying on them.